The I2C protocol types (device addresses, message outcomes, transfers, the I2C master) currently live under the `port` area alongside the parallel-port and GPIO hardware code, and bus capture and the simulator are nested there as well. As a result, the script runner and other protocol-level code depend on "port" for things that have nothing to do with a physical port. The code should be reorganised so that I2C protocol concepts, capture and simulation each sit in their own area. The script runner should then refer to the I2C types from their new home, with its behaviour unchanged.

The script runner's job is to drive an I2C master through script steps and report what each bus command did. Today it includes `port/DeviceAddress.h` and spells everything through the `port` namespace. That covers `port::I2cMaster` for the master it holds by reference, `port::TransferResult` and `port::MessageResult` when it inspects a transfer, and `port::MessageOutcome` for the refusal it records. It also uses `port::ParsedAddress` and `port::addressForm` when it formats a device in a problem message. None of that is about the parallel port itself. It is protocol vocabulary that happens to sit under the port directory.

The reorganisation moves those headers to `i2c/` and the namespace to `i2c`. Capture goes to `capture/` and the simulated port and bus clock go to `simulator/`. The LPT registers, GPIO lines, parport devices and the i2cdev adapter stay under `port/`. For this file the work is purely a rename. I switch the include to `i2c/DeviceAddress.h` and requalify every use to `i2c::`. I could add a namespace alias or a using-declaration to keep the `port::` spelling alive for a while. But that would hide the new layering and leave two names for one thing. Since the header, the bus engine and the CLI front end all move in the same step, I'd rather spell `i2c::` directly everywhere.

The logic has to stay byte-for-byte the same. `firstRefusal` still returns the first message outcome that is not `Acknowledged`, and falls back to `NotSent` when every message was acknowledged. `refusalText` still maps `TimedOut` to "bus timeout at device", `ArbitrationLost` to "lost arbitration at device", and anything else to "not acknowledged by device". In each case the address is rendered in the 7-bit or 8-bit form the caller asked for. `noteTransfer`, the `Runner` constructor and members, `runScript` and `runSteps` keep their shapes and change only in type qualification. The script header has to move in lockstep. Its `CommandReport::refusal` default and `RunOptions::pointerThen` default (`AfterMessage::Stop`) become `i2c::` too, and its declarations of `runScript` and `runSteps` must match the definitions here or the build will fail to link.

Elsewhere, the bus engine and the CLI session get the same treatment. Any remaining includes of `port/I2cTransfer.h`, `port/BusCapture.h` or `port/simulated/...` across the project still need a look, tests included. A stale one will either fail to compile or, if an old header lingers, produce two incompatible `MessageOutcome` types. I'll grep for `port::` uses of the moved names and for the old include paths before calling it done.

No new behaviour needs a test. The existing runner tests should pass unchanged once their includes and qualifications are updated. They should still cover the refusal text for a timeout, for lost arbitration and for a plain NACK, in both address forms. They should also check that a fully acknowledged transfer leaves the report's result untouched. A clean build of everything, simulator and capture included, is the real check that nothing still points at the old locations.